The version header currently mixes two jobs: ordering and matching versions, and producing display text such as "system-6.40.1". Code that only prints names has to pull in the ordering and matching logic to get that text. Printing should be usable without the resolver's version header, and router paths like /flash should be named in one place rather than repeated as string literals across files.

Right now this header declares format_version, name_version_text and requirement_text next to make_version and the comparison and matching functions. The console printers and the store code that builds message names only need the text helpers, but they include resolve/version.h and get everything. I'm moving those three declarations into store/version_text.h, next to store/package.h. I'm not just leaving them here and adding a forwarding header, because then there would be two places that look like the owner. This header includes the new one, so existing callers keep compiling.

The same cleanup applies to the path literals. "/flash" is written out in more than one file, and "/ram/pdb/", "/flash/var/pdb/", the markers and the boot image path are written out as string literals too. I'm moving them into platform/router_paths.h and adding is_below_flash so every caller checks the prefix the same way. The reserved-name check in the installer has to keep matching "var/pdb" both with and without a trailing slash. reaches_without_links has to keep starting its walk just past "/flash/". Tests should check that the printed version text is unchanged, that reserved names are still rejected, and that find_owner still strips the /flash prefix correctly.